The contract editor lets a vehicle be rented out on a date its insurance no longer covers, with no hint to the clerk. When a vehicle and contract date are chosen and the vehicle's insurance ran out before that date, the editor should show a warning. The warning names the vehicle by its plate, or by make and type, and gives the expiry date and the contract date. It must not block saving. It should not repeat for the same vehicle and date, and it should not appear when an already saved contract is reopened. Uninsured rentals are a real liability, and this is easy to miss.

Today ContractCharges::RefreshVehiclesAndPrice reacts to a change of vehicle or date by handling the period warning (warnedPeriod_) and then the price. Nothing looks at OSIGURANJA at all. A clerk can pick a vehicle whose last policy ended weeks ago, save, and never be told. The fleet alerts dialog being added alongside covers insurance expiry in general. It does not catch the case that matters here: a specific contract date falling after the cover ends.

I want a small check that runs from the same refresh path. It reads one row from rdb$database with three subselects. The first is the latest VRIJEDI_DO among policies whose DATUM_OSIGURANJA is on or before the contract date. The second is the plate valid on that date. The third is make and type as a fallback name. I restrict to policies taken out by the contract date, not simply the latest policy, because a policy bought after the date does not cover that day. The warning is raised only when the insured-to date exists and is strictly before the contract date. If cover ends on the contract day itself, there is no warning. If there is no policy at all, there is also no warning. That is deliberate: there is nothing to have run out, and the alerts list is the place for missing data.

I am making it a warning and not a refusal like the price problems. Insurance can be renewed the same day, and the office should decide. The check belongs at selection time rather than at save, so the clerk learns while still choosing a vehicle. It fires only when windowActive_ reports the window is active. That keeps background refreshes and loading from popping dialogs.

To avoid nagging, I remember the last checked (vehicle, date) pair in insuranceChecked_ and skip if it matches. Switching to another vehicle and back changes the key, so the original pair warns again. That seems right, because the clerk has reconsidered. In rowReset, when a stored contract opens in Browse, I preset the pair to its own vehicle and DATUM_UGOVORA, since it was checked when written. Entering Insert or deactivating clears it. A null or non-positive IDVOZILA, or an invalid date, skips the check. The message formats dates through shortDate, probably the locale's short format. The tests should confirm that.

The tests should pin the boundaries through a table. The cases are expired before the date, still valid, ending exactly on the date, no record, a contract dated back while cover held, and a single policy taken only after the date. Each case asserts the exact warning text or an empty list, with dates formatted by QLocale ShortFormat and the plate ZG 100-A from the fixture.

A second test should check the lifecycle. Filling a contract warns once. Choosing vehicle 2 and then 1 warns a second time. Clicking BSnimi still closes the window and stores IDVOZILA 1, which shows saving is not refused. After clearing the dialogs, reopening the saved contract produces no warning. The test file also needs QLocale for building the expected text.